The main window creeps larger on every start: each time the program is closed and reopened, the restored window is bigger than it was before, growing by roughly the size of the window manager's frame. The stored width and height should round-trip exactly, so a window closed at a given outer size reopens at that same outer size. On a very first start, with nothing stored, the window also opens at its small designed size. It should instead take a good share of the primary screen, with the file list and the target list keeping their designed proportions.

Today applySettingsToWindow reads frameGeometry(), moves it to any stored top and left, then calls move(). It computes the frame's extra size as frameGeometry().size() minus geometry().size() and resizes the inside to the stored width and height minus that extra. The stored values are the outer rectangle, frame included. The computation is only right when the window is already framed. Settings are probably applied before the window is shown, and at that point the window manager has not framed it, so the extra is zero. The inside then gets the full outer size, and once the frame is added the outer rectangle is larger by the frame. Saving that outer size on exit makes the window grow at every start.

I can't learn the frame size before the window manager provides it, so I will correct the size afterwards. A new helper, placeFrame, takes the wanted outer rectangle and a flag for whether to move, since moving positions the frame anyway. It resizes with whatever frame extra is known. If that extra is null, it remembers the wanted outer size in m_pendingFrameSize and the inside size it just set in m_pendingClientSize. Then finishFramePlacement runs from event() after QMainWindow::event has handled the event. It runs on Show, Move, Resize, WindowStateChange and WindowActivate, because any of these can be the first moment the frame is known. Once frameGeometry() differs from size(), it resizes to the outer size minus the real frame and clears the pending state. An alternative is to subtract a guessed frame or to defer with a timer after showing. Guessing is wrong across window managers, and a timer races the manager. Reacting to events is more reliable.

The edge cases need care. If the window is hidden, or maximized, full screen or minimized, I leave the pending size alone, because the normal size comes back on restore. If size() no longer equals the inside size I set, then the user or the window manager has resized the window meanwhile. That size stands, so I drop the pending correction instead of fighting it. If the frame is still null, I simply wait for a later event. Resetting the pending state on each placeFrame call keeps a stale target from applying after a new placement.

For a first start with no stored geometry, I take the primary screen's availableGeometry and compute an outer rectangle from it and the designed size. That computation goes in the new window-placement module, so it can be tested apart from the widget. The same placeFrame path then positions and sizes the window. The splitter sizes are stored in designed-size pixels. When no window state is stored either, I scale HSplitter by the height ratio and VSplitter by the width ratio, so the lists keep their share of the larger window. If no primary screen exists, the window stays at its designed size. The existing maximize and splitter handling stays at the end, fed the possibly scaled values.

The header needs declarations for placeFrame and finishFramePlacement and the two members; m_pendingFrameSize is a std::optional<QSize>. The source needs the QScreen and window-placement includes. I should also check that captureWindowIntoSettings really stores frameGeometry, since the whole round-trip depends on it.

Tests should pin down that an outer size placed before showing ends up exactly equal to frameGeometry().size() once framed, and that repeated store-and-restore cycles keep the size constant. A resize by the user before framing must cancel the correction, and a maximized window must keep the pending size until it is restored. The first-start computation should produce a rectangle inside the available geometry, and the splitter scaling should preserve the designed proportions.